Several test files each define their own copies of the machine paths and registry key names, such as the oeminfo.ini path, the oemlogo.bmp path and the RegisteredOrganization and RegisteredOwner keys. They should share a single definition, so the tests cannot drift apart or disagree when a path changes.

This test file builds kIni and kLogo from a kSystem prefix of "C:\\WINDOWS\\system32\\" and spells out the full HKEY_LOCAL_MACHINE paths for kOrg and kOwner. At least two other test files repeat the same strings. One defines kIni, kOrg and kOwner, and the form2 picker test defines kLogo. They are all separate copies, so a fix to a path in one file would silently leave the others testing a different location. I plan to move these into one shared header that every test includes, and to drop the local anonymous-namespace constants.

The shared names have to stay kIni, kLogo, kOrg and kOwner, spelled exactly the same, so the test bodies compile without edits. The header should probably define them in a way that gives no multiple-definition errors when several test files link together, and its values must match the current strings exactly, including the trailing backslash on the system32 prefix. No new test is needed. The existing tests have to keep passing against the fake platform with unchanged behaviour.